Some lines carry quiet call-progress tones and voices that never cross the fixed presence threshold, so sound goes undetected. I want a per-line sensitivity setting, in decibels, that lowers that threshold for clear spectral peaks. Today there is no way to tune detection for weak lines.

Today activeFrame fills frame.presenceThreshold from voice_.presenceThreshold(). That calls into the spectral front end, which returns (r + 1.0) * 2.5 when the peak-to-mean ratio r is above 10 dB. Otherwise it returns 2 * m, or an unreachable value when there is no peak at all. Nothing scales this, so a quiet line stays below the threshold. I'll add setSensitivityDb on the processing object. It turns dB into a linear scale of 10^(-db/20), clamped to 0..30 dB so the scale stays in (0, 1], and stores it in presenceScale_ under the lock, because activeFrame reads it under the same guard.

The scale is applied only inside the clear-peak branch, with a floor of 1 so it can never reach zero. The flat-spectrum and no-peak thresholds stay as they are, which keeps noise from counting as sound. The voice and front-end signatures take a defaulted scale, so other callers keep working. The engine reads the dB value from the line settings and sets it per channel. Tests should check that 0 dB gives the old threshold, that values above 30 are clamped, that a clear-peak threshold scales down but stays at least 1, and that a flat spectrum is unchanged.